Writing an archive of a large report is slow and uses a lot of memory. The rows of each table come through QSqlQuery, and every value is wrapped in a QVariant and converted before it is written into the Paradox-style record. The copy step also holds all of a table's rows in memory first. We want the wrapper around prepared SQLite statements to be able to run a SELECT and hand back each row's values by position, in their native types, without going through QVariant. Then the archive writer can stream rows straight into records. Backup and previous-year recovery times and peak memory matter on big reports.

Today ComandoEmMassa only binds parameters to a prepared statement and runs it once per row with executar. It is write-only, for bulk inserts. The archive side reads rows through QSqlQuery in lerLinhas, builds a QList<QVariantList> for the whole table, and sends each value, apart from row keys and links, through paraParadox. With tens of thousands of rows, that means a QVariant and often a QString for every cell, plus the whole table held in memory. The fix is to let the same prepared statement be read back. I add proximaLinha to step it and accessors by column (tipo, inteiro, real, bytes) that expose sqlite3's own storage classes. The caller can then write integers, reals and ASCII text straight into the record, and only fall back to the checked conversion for unusual values.

proximaLinha returns true on SQLITE_ROW. Otherwise it returns false and fills *erro from sqlite3_errmsg when the result is not SQLITE_DONE, or clears *erro at a normal end, so callers can tell the two apart. bytes returns a QByteArrayView over either the blob or the UTF-8 text, sized by sqlite3_column_bytes. It must call the blob or text accessor before the byte count, and the view is only valid until the next step; the header comment has to say so. valor gives the QVariant that QSqlQuery would give (qlonglong, double, QString, QByteArray, null) for the fallback path. reiniciar resets to before the first row, and sqlite3_reset leaves the bindings in place, so the same SELECT can run again with them.

The header needs the Tipo enum and the declarations. The caller that used lerLinhas switches to streaming. Tests should check each storage class, NULL as Nulo, empty text and empty blob, the end-versus-error signal from proximaLinha, and that reiniciar replays the same rows.